The open benchmark reports how long an opened document takes to reach its first full frame, but it says nothing about pictures. Pictures are decoded in the background and can appear well after that frame. The benchmark should also report when every picture is first on screen, with a line "pictures shown in N ms". It should wait for that moment as patiently as it waits for the full frame, so that slow picture decoding becomes visible and measurable.

After an open reports "opened", the Bench code waits until `frames->seen()` is true or `took + kFullFrameWait` has passed. It then runs for 5000 ms more and prints the outcome line, followed by "full frame in %lld ms" or "no full frame". That full frame only means the whole document is laid out. Pictures decoded in the background may arrive later, and whenever they arrive they go unmeasured. I also need the frame watcher to report a second milestone: whether a frame with every picture decoded has been seen, and when. I'll call these `picturesSeen()` and `picturesAt()`. They live in the frame-counting code elsewhere and probably still need adding or checking there.

I'll add a second wait right after the first, bounded by the same deadline of `took + kFullFrameWait`, which is what "waited for as long" in the header comment means. If no full frame was ever seen, there is no point waiting for pictures, so the wait ends at once when `frames->seen()` is false. The pictures line prints only when `picturesSeen()` is true and never replaces the full-frame line. A document without pictures probably counts as pictures-shown as soon as its full frame appears, which is worth confirming. A test should check that the pictures time is never less than the full-frame time, and that the new line is missing when there is no full frame.